The AI logo page keeps the wizard's, the free creator's and the committed generation's choices (industry name and id, style ids, symbol) in a loose set of suffixed globals, such as step1SelectId1, step1SelectId2 and step3Model(). These are easy to confuse and tedious to reset, and tests that depend on them are fragile. Each of the three sources should expose its choices as one group with the same fields, so that code and tests say plainly which source they read or write.

Today the generation tests pick a trade through step1SelectId2 and compare against it. The send test writes step1SelectId1, step2StylesContentData1ID1 and step3Model1().id. The fixture has to clear eleven separate QStrings one by one and reset three model accessors. The only thing telling the wizard's choices from the free creator's or the committed ones is a numeric suffix, or no suffix at all. That is the root of the confusion. One struct per source, reached through an accessor (wizardChoices(), freeCreatorChoices(), generationChoices()), gives each source the same field names and lets a single assignment reset it. I prefer that to adding more suffixed globals or a namespace, because those would still leave many separate variables to clear by hand.

In this file I only repoint the references. The chosen trade comes from freeCreatorChoices().step1SelectId. The committed-ids test writes into wizardChoices(), where step3Model becomes a plain member instead of a call. The production code behind CreatorButtonView::create and FreeCreatorButtonView::create, GenerationRequest::fromGlobals, and the other test files all need the same rename. The tests should still show three things: the ids each source commits are what gets sent, or -1 when an id does not read as a number; a failure keeps the free creator's trade; and one create does not overwrite the other's style.